Several places in the section-comparison code are wrapped by hand in a way that doesn't follow the project's automatic formatter. Parameter lists break early and leave room unused on the first line, and a long boolean initialiser runs past the column limit. The matching test file has the same problem in its table of cases. Anyone who runs the formatter gets unrelated whitespace churn in their next change, and that hides the real edits during review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The functions here, SameInstruction, Match and DifferingSection, all have signatures that wrap one parameter earlier than they need to. For example, SameInstruction puts the second section `b` on its continuation line even though it fits on the first line within the limit. In DifferingSection, `allMatched` joins two `std::all_of` calls with `&&`, and the first line runs past the column limit. The formatter breaks that differently: it puts a break right after the `=` and indents both operands as a continuation block. None of this is a logic issue. It is only drift between hand wrapping and what the formatter produces, so every later edit drags these reflows along with it.

I will just apply the formatter's output rather than hand-tuning a different layout, because the whole point is that the next run changes nothing. I considered excluding these files or loosening the column rule, but that would hide the drift instead of fixing it. The expressions themselves stay exactly as they are. That covers the `x.Length == y.Length` check with the `memcmp`, the `std::all_of` predicates, and the `FrameOnly` note condition. Only whitespace and line breaks move.

The same formatting pass touches the comparison test. In the case table of `NamesExactlyThePartsThatDiffer`, some aggregate initialisers pack the lambdas and expected results onto shared lines. The formatter puts each element on its own line once the initialiser spans more than one line, so the "an order" entry and its neighbours get split out. Since behaviour is unchanged, there is nothing new to pin down in a test. The existing comparison tests should still pass unchanged, and a formatter check run over these files should report no differences.